The import analysis result struct is called TApercu. The print-preview window, which the shared context is about to hold a pointer to, needs that same name in namespace vormigral, and both cannot coexist there. The import result needs a name that describes what it holds, so the preview window can keep the natural name.

Today analyseimport returns a TApercu: the refusal, the missing column, the header flag, and the lists of draws to add, draws already stored and rejected lines. The shared Contexte is gaining a forward-declared class TApercu for the print-preview window, created on first use. Two entities named TApercu in namespace vormigral would probably fail to compile wherever both headers meet. The import struct is the one that is misnamed, because it is a plan of what an import would do rather than a preview screen. I will rename it TProjetImport rather than give the new window an awkward name.

The rename is purely textual, and its layout and analyseimport's contract stay the same. Every user has to follow: range, refuse and analyseimport itself in the analysis code, the constructor of the TApercuImport dialog, and resume and the importation and exemple tests. The local variables named apercu can stay as they are. The dialog class TApercuImport does not clash, so its name stays too. No behaviour changes, so the existing tests should pass unchanged once they use the new type name. I should also search the project for any leftover uses of the old name.